update_header() reports that a LAS file's header has been updated while the new bytes may still be sitting in memory. A power cut right after the message can lose the rewrite. The header should be on the disk before success is reported, and a failed flush should be reported as an error.

Today update_header() rewrites the first 227 bytes, closes the file, and prints "Header of file NAME has been updated". A failed read, write or close, among other failures, ends the process with status -1. Nothing forces the data to stable storage, so the promise in the comment is weaker than users assume. The platform layer is to have a File::sync_data(), which on Windows calls FlushFileBuffers. The fix is to call it after the write and before the close, and to treat its failure like a write failure, with a message and status -1. A sync at close time, or relying on the close alone, would not make success mean durable.

The documentation also has to be corrected. It currently says the file is left as it was unless the close failed. That is wrong once a write or sync can fail after bytes have gone out, because the header may then be partly or wholly rewritten. So the doc should name the write, its sync and the close. A test should check that the success message appears only after the sync returns, and that an injected sync error gives status -1 and no success message.